While an archive job runs, the individual UnPack commands are correctly switched off, but the UnPack sub-menu that holds them stays enabled. Users can still open it only to find nothing usable inside. The sub-menu should follow its commands: off when none of them is available, on when at least one is.

Today ActionRegistry::apply walks every command, skips the ones the CommandStates does not decide, and sets each decided action's enabled flag from states.enabled() and isPlaceholder(). It never touches the QMenu objects in menus_, so a sub-menu's menuAction keeps whatever state it had. When UnPackWithout and UnPackWith are both turned off during a zip, menuUnPack still opens. I'll collect the decided actions into a set while applying states. Then, for each menu in menus_ that is itself nested inside another registered menu, I'll enable its menuAction exactly when at least one of its non-separator actions is enabled. That happens only when every such action was decided in this pass.

The "only decided" guard matters. A sub-menu that also holds undecided actions keeps its state, so I don't grey out a menu that has other useful entries. Top-level menus are skipped, because the nesting check requires another menu in menus_ to hold this menu's menuAction. Empty menus and null pointers are skipped too. The header needs the private isSubMenu helper declared. The window test should check, while a zip runs, that menuUnPack's menuAction is disabled along with its commands.